When a picture with only a couple of colours in a colour table is added to a word, it turns into a speckled, dithered pattern once it is shrunk to fit. A plain orange card saved by a drawing program is one example. Added pictures should keep their real colours when shown and when stored, so a solid card stays solid.

Right now loadPictureFile asks the QImageReader for its natural size. When that size is valid and the fitted size differs from it, it sets a scaled size, so the picture is shrunk while it is being decoded. For an image with a colour table, such as Format_Mono, Format_MonoLSB or Format_Indexed8, that scaling probably stays inside the palette. Two-colour images then get dithered instead of blended. fitPicture has the same weakness: it calls image.scaled directly on whatever format the image comes in. I could have tried to fix this by changing the transformation mode. The cleaner fix is to skip decode-time scaling whenever reader.imageFormat() reports a colour-table format. I also treat Format_Invalid the same way, because in that case I can't tell what the format is. Then, in fitPicture, I convert to ARGB32 if the image has alpha and to RGB32 otherwise, and scale from there. Images that already fit are still returned untouched.

The test builds a 400×200 Format_Mono image whose colour table is orange and white, fills it with index 0, and saves it as a PNG. It then adds the image to the word "bread" through the dialog and checks the stored bread2.bmp. The stored picture should be 165×83, and it should be pure orange at several points, including two next to each other, where dithering would be most likely to show.